Saving the shared variables to an INI file and reading them back does not always give the same values. A double such as one third is written with only 15 significant digits, so loading it returns a slightly different number. The file test is unreliable at the edges of the float range: a large saved float can be reported as changed, and a missing key can be reported as unchanged. Any value of either type should load back exactly and test equal after a save. A missing key should always count as a difference. Files already written with 15 digits must still load the same values.

Today the INI writer formats every number to 15 significant digits. For a float that is enough, because the value is widened to double and 15 digits are more than a float needs, so narrowing the text back gives the same float. For a double it is not enough. 1.0/3 comes back as 0.333333333333333, and values like 1e17 + 16 need 17 digits. The existing save test even pins the lossy text "RatioDou1=0.333333333333333", which has to change.

The float comparison in TShareVarFloat::TestIni has two faults. It reads the key with a default of current + 1.0 and calls the value equal when the difference is under 0.01. For a large float, adding 1.0 to the widened value does not change it, so a missing key reads back as the current value and tests equal. For the same large values, the 15-digit text parsed as a double differs from the widened float by far more than 0.01, so a freshly saved value tests as changed. I will make TestIni report a missing or non-numeric key as a difference outright. Then it compares the parsed value narrowed to float with the current float, just as LoadIni narrows it. Only after that does it fall back to the 0.01 tolerance. The double side's test probably needs the same missing-key treatment, and I still need to look at it.

For writing, the simplest fix would be to always use 17 digits. That turns 0.1 into 0.10000000000000001 and rewrites most existing files for no gain. Shortest round-trip formatting would work, but it may pick other notations than the current output. That output already fixes texts like "FixedThresholdFlo1=0.25" and "QuadInt4=42". So I will start at 15 digits and use more only when the text does not read back to the exact double. Values that were fine stay byte-identical, and only the ones that lost precision grow. The save test then expects 0.3333333333333333, with a message saying why.

The edge cases matter most. They include zero, tiny and huge magnitudes of both signs, and FLT_MAX and DBL_MAX. They also include subnormals: FLT_TRUE_MIN, 1e-40 (subnormal as a float), and DBL_TRUE_MIN. Then there are 1e15, 1e16, 1e20 and 1e17 + 16 around the digit boundaries. A double value is clamped to the float range before it is set on the float variable. Otherwise DBL_MAX would become infinity, which is not what this test is about. Old files need care too. Texts like 3.40282346638529e+38 and 1.40129846432482e-45 must still narrow to FLT_MAX and FLT_TRUE_MIN. This should hold as long as the reader parses as double and narrows, but I want a test to pin it.

The new range test loops over those values with one float and one double variable. For each value it saves, and TestIni should return 0. It then sets both variables to something different, loads, and expects exact equality. Against an empty in-memory INI file, TestIni should count 2 differences. The variable store is rebuilt each round so the names stay the same. This needs algorithm for clamp and cfloat for the limits.

A second test writes an old file by hand with 15-digit texts. The floats are 0.1, FLT_MAX, FLT_TRUE_MIN and 1e20, and the doubles are the 15-digit third and 1e16. It loads the file and checks each value exactly. Then TestIni against that same file must return 0. So old files must keep loading the same values and also count as unchanged under the new comparison.